Moving data between two archives copies every row with its own statements, one by one, even when whole tables could go across in a single SQL step between the two files. On large archives this makes transfers far slower than they need to be. Transfers should copy whole sets of rows at once wherever that gives exactly the same result. That means the same rows, OIDs, links, cleared references and sequence counters, and no rules fired. A stop must still undo everything, and afterwards the source file must not stay attached to the destination.

Today the transfer walks the source data source one OID at a time. For each table, a plan holds prepared read, write, exists and identity statements plus a per-row fate map: kept, busy, written, or missing. Copy writes each row, follows single references and collections into other tables' plans, and leaves fixups that Finish resolves once the targets have OIDs. That is correct but costs several round trips per row. The benchmark pair BM_Transfer_RawLoop and BM_Transfer_RawInsertSelect probably puts a number on that gap.

I want the destination's connection to attach the source file, under a name like transfer_source, and run INSERT INTO main.… SELECT … FROM transfer_source.… for whole tables or filtered sets. That only works while a second connection reading the file sees what the source's own connection sees. When the source connection holds an open transaction, its uncommitted changes are invisible to the attached copy. In that case the transfer must fall back to the row-by-row path. That fallback is also how I get a reference result for the test. The plan types need to move out of the transfer file into their own header, and Transfer needs to expose its main plan and the resolved targets of columns and collections through an interface. That way the set-based code can reuse the same plans and row fates instead of building a second description of the tables. The header comment on DbmsTransferRows should say that sets go across where the result is the same, and that the source stays attached until the destination's transaction ends.

The test is the heart of the work. I take three shops with the Padrino variant: one source and two destinations. Every step runs on both destinations. On one, the source is untouched, so sets are allowed. On the other, I open a transaction on the source first, which forces the row loop, and roll it back afterwards. I then compare dumps, including sqlite_sequence, so that counters for new OIDs match too. To prove each path really ran, I trace statements with sqlite3_trace_v2 and count the INSERT INTO main… statements that mention transfer_source. That count must be positive on the set path and zero on the row path.

The data has to hit the awkward cases. People name each other in a cycle (OID_Padrino = 4 − OID). A sale links a line, 77, that does not exist, so the reference must be cleared the same way both paths clear it. A tag row belongs to sale 99, which does not exist. The second step runs over rows the destination has of its own: edited descriptions, extra types and people, changed prices and links, removed and added collection entries. KeepOids must overwrite and relink identically. Then a March period is transferred after the source changed, with a new line added. Last comes an Import of Tipi ordered by Descrizione DESC, where new OIDs must follow the data source's order rather than the table's natural order. That last one is an easy place for an INSERT … SELECT to go wrong.

Afterwards I check three things. The destination has no dangling references. The logging rules list stays empty, because a copy of stored values fires nothing. PRAGMA database_list no longer shows transfer_source, so the attachment is released once no transaction needs it.

Finally, the stop. A StopAfter(2) during a set-based KeepOids transfer of Vendite must raise DbmsError Stopped, report 2 as its last progress, and leave the destination's dump exactly as before. Progress reporting therefore has to keep ticking sensibly even when many rows move in one statement. The rollback of the destination transaction has to cover the set inserts as well.